Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, trailing comments are padded to different widths, and a few files end with a stray blank line. Bring these files back into line with the formatter so that running it makes no changes. Behaviour must stay the same, and future diffs stay free of whitespace noise.

In the indicators test, IchimokuByHand declares high, low and close in one long statement that runs past the column limit. Later, the trailing comments on the MACD firstValue checks ("the 26th bar", "the 9th MACD value") are padded with more spaces than the formatter's comment alignment gives. The same drift shows up in other files. There are over-long string and argument lines in the config warning, the hint form's Dialogs::message call and the painter translate, and the test-review test has misaligned comments. A couple of test files end with an extra blank line. I'll wrap the close vector onto a continuation line and re-pad those comments to the formatter's alignment. Nothing else in this file changes.

This is purely a layout change. No values, expectations or identifiers change, and the vectors keep their exact contents and order. The main risk is a hand edit that quietly alters a number while rewrapping. So I'll let the formatter do the work rather than reflow by hand, and then check that the only differences are whitespace. No new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter over these files should report nothing left to change. It is probably worth checking whether any other files have the same drift.